Coordinates from the GeoNames and GOV search answers are only checked for being a number. "nan", "inf" or a latitude of 120 can still become a result row and go on to the map search. Service coordinates should be refused, with their row skipped, unless they are finite and within the range of their axis, as for every other coordinate from outside.

Today `serviceNumber` takes a text and a label such as "latitude". It reads the text with "." decimals whatever the locale and throws only when the text is no number. It knows nothing of the axis, so out-of-range values pass. It probably lets NaN and infinity through as well, since `parseFloat` has no finiteness check. The assignment path separately compares the values against ±90 and ±180 itself. I would rather not add a third ad-hoc range check. Instead I replace the helper with `serviceCoordinate(text, zel::CoordinateAxis)`, built on a shared `zel::readCoordinate`. That way every coordinate from outside meets the same rule. The header now needs `platform/Numbers.h` for the axis type.

The callers move the conversion to before `++counter` and `addRow`, so a refused result leaves no half-filled row. It is reported through the existing catch instead. Tests should pin down several things: "." is accepted and "," refused under a German locale, the empty text throws, and the limits are inclusive, with 90 and -180 accepted and 90.000001 and 181 refused. NaN, infinity and overflowing exponents must throw `std::runtime_error`.